When an update takes over copies that an earlier staging run left in the client folder, it reads every one of them in full again to check its checksum. The staging run already read each copy back and checked it. For large files this doubles the disk reading at update time. The update should trust a copy that was verified during staging and has not changed since. Afterwards it should report how many staged copies it took and how many it did not have to reread.

Today `staged_copy_matches` checksums both the source and the staged copy, and in `DownloadFile` reuse is decided by streaming the whole staged file through `StreamCRC32`. The staging run's download already reads each copy back, so at update time the same bytes get read a second time. I plan to have `Stage` collect each copy's relative name, CRC and size and record them beside the folder's checksum cache. That record follows the same rule as the cache: it counts only for an unchanged file, matched by identity, size and times, and read after the time granularity has passed. The engine then gets a lazily built `StagedSumsReader`, held in `FStagedSums` and reached through `StagedSumsOfFolder`, whose `Proven` lets the update skip the reread. When `Proven` says no, the full read still runs as the fallback, so a copy that changed or was never recorded is checked as before. In `staged_copy_matches` the copy is also now opened with `O_NOFOLLOW`.

To log and clean up correctly, the engine tracks which staged names the update handed to its journal, case-folded in `FTakenStaged`, and counts the reused ones in `FStagedReused`. `RemoveStagedLeftovers` skips the copies the commit put in place, because they are gone by then. On rollback both fields are reset. A test should check four things: an unchanged recorded copy is taken without being reread, a copy touched after recording falls back to the full read, the logged counts match, and with the checksum cache turned off nothing is trusted.